Text files can only be read one line piece at a time, and each piece is cut at a line end. Callers that want a whole file pay for that. I want a way to read a text file in fixed-size chunks that gives exactly the bytes the piece reader gives: CR LF as LF, a lone CR kept, and NUL bytes kept. This must hold wherever a chunk happens to end.

Right now read_text_piece is the only text reader. It reads at most size − 1 bytes, stops at line ends, NUL-terminates the buffer and returns a length that counts NULs. It turns CR LF into LF and keeps a lone CR. I'll add a block reader next to it. It freads up to size bytes with no terminator and drops a CR that its own LF follows inside the block. The hard case is a CR that is the block's last byte. For that one I peek the next byte with next_byte. An LF turns the CR into LF. Any other byte goes back with push_back_byte, and at EOF there is nothing to put back. Cutting the block short at the CR would work too, but it would return short reads in the middle of the file.

The test should pin that boundary down at every size. The sample text holds CR LF, a lone CR before a letter, a NUL, CR CR LF and a trailing CR. Reading it with every block size from 1 to the text length plus one puts the block end at each byte. Every size must give the same output, which matches what the piece test expects for the same kind of input.